The price lookup tests compare the exact SQL text that GetVenInvPriceRuleItem sends: column order, literal prefixes, doubled spaces, the "1=1" filler, the order by clause. The same kind of check appears for rule lookup, rule loading and the overlap check. Any rewording of a query breaks these tests even when every lookup still returns the same row, so they block cleanup of how queries are built. I want the tests to check only what callers can observe: which row wins, which tier it becomes, and that quotes in arguments are treated as data.

Right now `PriceLookup.StatementText` registers item I01, runs `GetVenInvPriceRuleItem` three times (plain, with a padded " USD " currency, and with free-item XML plus a currency), and compares the last entry in `StatementLog` with a complete hand-written statement. That string includes details no caller depends on, such as `autoid as id`, `N'...'` literals, the exact spacing around `iLowerLimit<=12.5`, and the `and 1=1` before the free-item clause. Rule lookup, `LoadVenInvPriceRule` and the overlap check have matching statement tests. All of them fail on wording changes, not on changes in results.

I am deleting these tests rather than loosening them. Normalising whitespace or matching substrings would still tie the tests to SQL text, just less strictly. What matters is covered better by data: `WinnerOrder` checks which row wins, and `QuotesInEveryTextArgument` checks that quotes in vendor, item, currency and free-item values are matched as literal data. For this file I still need to check that currency trimming is covered by returned rows somewhere, because until now only the statement test exercised it here. In the rule lookup file the blank-currency case stays as a behavioral check: "   " accepts any currency and returns the USD rule. `StatementLog` itself stays, because the switched-off overlap check still asserts that nothing is read.

In `QuotesInEveryTextArgument` I am replacing `ASSERT_NE(item, nullptr)` followed by the id comparison with a single `EXPECT_EQ(item ? item->id : 0, id)`. If the quoted lookup finds nothing, the test now still runs the `x' or '1'='1` free-item case instead of stopping. Both failures get reported together. This relies on stored ids never being 0, which I should confirm against how the fixture assigns `autoid`.

The other files get the same treatment. Small tests are folded into larger behavioral ones. The missing-id case (-5 returns nullptr) moves into `HeaderFromTheView`, and the flag table is reduced to one tax-cost expectation, with promotion following it only when `BitFlags()` holds. The file header comments are reworded so they no longer promise statement coverage.